Saving and opening large datafiles is slower than it needs to be. Writing every number goes through a general conversion into a growing string, and reading every integer field goes through the full scanner, even though nearly every field is a short plain number. Both directions should get noticeably faster on big problems. The file text must not change at all: the same bytes as printf in the C locale, whatever locale the program runs in, and still handed to the sink in bounded pieces. Reading must still reject anything that is not a plain integer.

Today FieldWriter builds its text in a std::string reserved to kPiece plus 1024. Every field appends padding, digits and a comma, and text() calls handOver(), which writes the whole string to the sink once it reaches kPiece. real() asks std::to_chars for the fixed form and falls back to snprintf when that fails. On the reading side, DatafileParser::integer sends every field through scanInteger, which handles signs, overflow and the trailing-junk checks. That is correct, but it is the general path applied to millions of fields that are mostly a few digits.

For writing, the string appends are the first cost. I want a fixed buffer of kPiece plus some headroom, which I call kRoom and set to 512. That is more than any single field takes with its padding. Before each write I make room: if used_ plus the next size would pass kPiece, I hand the bytes so far to the sink and start again at zero. After that check, padding, digits and comma can go in with memset and memcpy, with no growth checks. Text longer than kRoom cannot be promised to fit, so it flushes what is buffered and goes straight to the sink. The order of the output stays the same. Pieces stay bounded, and finish() writes what is left.

The second cost is the conversion itself. Fixed conversion of a double is expensive, but datafile values are small with few decimals. A writeFixed helper next to the number scanner covers magnitudes under 1e6 with up to 9 decimals exactly. It rounds the exact binary value the way printf does, with ties going to the even neighbour, and sends everything else through to_chars and snprintf as before. That way FieldWriter::real no longer needs its own fallback. The 400-char local buffer stays, and the comment about 309 integer digits still bounds it. The scanner side gains a matching quick path for plain decimals, so reading reals gets faster too.

For integers in the parser, a field of one to nine characters that are all digits can be read directly. Nine digits top out at 999,999,999, which fits int32_t, so no overflow check is needed. The digit test uses unsigned subtraction, so anything that is not a digit, including a sign, '.', 'e' or a space, breaks out of the loop. Such a field, and an empty or longer one, falls through to scanInteger unchanged. So "1e3" and negative numbers still get the full checks and the same messages. I should check that scanInteger agrees on leading zeros, since the quick path reads "007" as 7. Probably it does, but it needs a look.

In append, width can be negative or smaller than the digits. So the padding is computed in size_t only when max(width, 0) exceeds the length, and otherwise it is zero. That matches printf, which never truncates. I also rename the local buffers to digits.

Tests should pin down several things. Written text must equal snprintf's output across awkward values: halfway cases at each precision, values just under and over 1e6, negatives, negative zero, huge values and non-finite ones. Output that spans several pieces must join up exactly, including a text longer than kRoom. On the reading side, integers of nine and ten digits, signed values, and "1e3" and similar must still fail with the same errors as before.